The busy indicators across the views are endless progress bars, and the symbols are text glyphs that need emoji or symbol fonts, so they render unevenly. We want a small square spinning mark and icons from our own set. The revise-panel quiet benchmark must keep finding its spinner.

The benchmark BM_QuietDuringARevision builds a PaintWatch and looks up the revise panel's busy indicator by object name "spinner", cast to QProgressBar. The views are moving off QProgressBar: ViewStyle::spinner will return a square indeterminate mark rather than a fixed-size busy bar, and the fields holding spinners are being retyped to QWidget. Once that lands, a findChild for QProgressBar finds nothing, so paints.spinner would be null. The benchmark would then quietly stop watching the spinner's paints and measure the wrong thing.

I'll look the spinner up as a plain QWidget, the same type the views now store it as, and drop the QProgressBar include. That avoids tying the benchmark to the concrete spinner class, since the watch probably only needs the widget to track its repaints. It is worth checking that the revise panel still names its spinner "spinner". I also want to check that the paint accounting still expects the spinner to repaint while it turns and expects little else to repaint during the revision.